The control library has a tab control but no page control, which is a tabbed container whose tabs are its pages. Forms that use one cannot be loaded. It is wanted as a registered, streamable class. It should publish the same properties and events as the tab control, except the tab-names list, because its tabs come from its pages. It should also work as a dock site, where each control docked into it becomes a page. Captions and visibility of docked controls should keep the tabs in step.

Right now the registration routine for tabs defines every published property and event of the tab control directly on TFcTabControl. That includes "Tabs", which maps to GetTabNames and SetTabNames. A page control built on TFcCustomTabControl would get none of them. Copying the whole list would let the two drift apart. So I'll define the shared set on TFcCustomTabControl, with TWinControl as the base. I'll leave "Tabs" out of that set and add it back only for TFcTabControl, defined with TFcCustomTabControl as its base. The page control then inherits everything except the tab names. Its pages are the real source of its tabs, so streaming a separate names list would conflict with them. The page control's own tables get registered next to the others in RegisterControlClasses, and that file needs to include the page control header.

Docking needs hooks in the core. ManualDock currently calls InsertControl on the new site. It will go through a virtual DoAddDockClient instead, and the default still inserts the client. The page control can override it to wrap the client in a page while staying the client's host dock site. Because of that, the host can be the parent's parent. So RemoveControl must clear FDockClients and the dock manager of the host, not only when the host is `this`. ManualFloat then removes the control from its parent and calls DoRemoveDockClient. SetText and SetVisible tell the host through DockClientNotify so the tab captions and visibility can follow.

The page control must not refire change events when it syncs the selection with its active page. For that the base class gets StoreTabIndex. It clamps the value to -1 when it is out of range, then only updates FTabIndex and relayouts. Tests should check these points. A streamed page control must accept every shared property but not "Tabs". A TFcTabControl must still stream "Tabs". Docking a control and then floating it must leave the dock clients of the page control empty. Renaming a docked control must update its tab.